Our serial port layer ignores the marks other serial programs leave on a port. It opens a device that minicom or another tool already holds, and it leaves no mark of its own, so those tools can open our port too. When an open or a port choice fails, the caller gets only an error number, with no device and no reason that could tell a user what went wrong. Ports should be marked and respected the way serial programs normally do it, a port another program holds should be refused, and every failure should carry a readable explanation.

Today SetCommPort and Open decide whether a device is there with DeviceExists, which wraps std::filesystem::exists and treats any error as absence. Open then hands the device path straight to QSerialPort. If that fails, it maps DeviceNotFoundError to kErrInvalidPortNumber and everything else to kErrDeviceNotOpen. The only protection against sharing a port is whatever QSerialPort's own lock file or an exclusive open happens to give. No classic UUCP lock file is written, and we never check for one, so two programs can end up on the same line. The only thing that reaches the caller is the number carried by RunTimeError. The device, the refusing party and the OS error text are all lost.

I want to give locking to a PortLock object, obtained with PortLock::Take(device, lockFolder_, failure_). It takes a lock file in a folder given to the constructor, with DefaultLockFolder as the default and "" meaning no lock files, plus flock(). It probably fills in the failure on refusal and returns null. The returned lock also gives an AccessPath. The header says Qt reaches the device through /proc/PID/fd/N, so that any byte path works and QSerialPort's own lock file never takes the name of a classic one it might delete. That means Open no longer sets the port name to the device path; it uses lock->AccessPath(). It also no longer does its own existence check, and I expect Take to cover that. I'm not making QSerialPort's built-in locking do the job: it cannot read every classic lock format, and the header says it would delete a live one it cannot read.

For the wording I add a PortFailure member and a [[noreturn]] Fail helper. Fail resets the record, fills in the number, the device and a sentence, and throws RunTimeError with that number. LastFailure exposes the record. SetCommPort clears it first, so number 0 means nothing has failed since the last port choice. The messages name the COM number and the device, for example "COM3 is /dev/x, which does not exist", an open port that must be closed first, QSerialPort's errorString when the device refuses to open, and the FormatSettings text when the line settings are refused.

The existence test also needs care. A search-permission error on a folder in the path is no proof that nothing is there, and opening would say more. So NamesNothing uses stat and counts only ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as absent. An empty path also counts as absent.

The lock has to live exactly as long as the open. Open stores it in lock_ only after QSerialPort opens. Close now releases it even if the port itself is not open, and the ApplyLine failure path goes through Close, so the lock drops there too. The destructor calls Close instead of only closing port_, so it now also attempts Transmit and releases the lock. The caller-side link code should turn numbers into board lines and can show the failure text, which still needs a look.

The pseudo-terminal tests should pin several things. A second QtSerialControl sharing the lock folder gets kErrPortAlreadyOpen for a pty the first one holds. /dev/null is refused with kErrInvalidPortNumber rather than kErrDeviceNotOpen, probably because the lock layer rejects a non-terminal. Lock files written by other processes in ASCII and binary PID form should be honoured while their owner is alive and cleared when it is dead. The lock file should disappear on close, and LastFailure should carry a device and a reason.